The shared settings file is read the wrong way. The sibling program only counts a line as a section header when the whole trimmed line is "[name]". Our reader follows the platform's profile rule and also splits sections on lines like "[x]rest". Upgrading an old file writes it to disk several times. Reads and upgrades should match the sibling program exactly, and an upgrade should be written in one go.

The file class knows only one header rule. headerName takes "[" up to the first "]" and ignores what follows, and findSection and everything built on it use that rule. That is correct for the profile calls but wrong for the shared file, whose whole-file reader keeps such a line inside its section. aufruesten has its own check (startsWith '[' and contains ']'), which is a third opinion. It also saves the file, saves the rebuilt file, and reloads it, which means several writes and several ways to fail. I will give the class a rule chosen at construction, with the profile rule as the default so existing users are unchanged. The rule is stored per object and exposed through isHeader, so aufruesten asks the file itself. load must keep the object's rule: today it does *this = fromBytes(bytes), which would reset the rule, so it should copy only the lines. load can also hand back the raw bytes, probably so the caller can compare them with what it is about to write. aufruesten then works only in memory.

Tests should pin a few cases. A "[a]x" line is a header under the profile rule and a plain line under the whole-line rule. A header with surrounding spaces still counts under both rules. load keeps the chosen rule. An upgrade drops the old header section only up to the next real header.